When standard output is redirected to a file but standard input is still the terminal, the "press Enter" prompt goes only into the file. The user sees nothing and cannot tell that the program is waiting on them. The prompt should also appear on the terminal, and the file should still get its copy.

Right now startUp calls platform::writeStandardOutput(promptText) and then waits in readConsoleLine. On POSIX that write goes only to STDOUT_FILENO. With stdout redirected, the text lands in the file and the terminal stays blank while the program blocks on the user's Enter. The fix belongs in the platform layer, because only it knows how to reach the controlling terminal. So I'll give it a prompt-writing call. It always writes to standard output, so the file keeps the prompt. Then, only when stdout is not a terminal and stdin is, it opens /dev/tty write-only with O_NOCTTY and O_CLOEXEC, writes the same terminalSafeText, and closes it.

If /dev/tty can't be opened, the call just returns quietly. When stdin isn't a terminal, nobody is typing an answer, so there's nothing extra to do. When both are terminals, the normal write already reaches the user, so doing more would echo the prompt twice. Windows needs the same behaviour through CONOUT$, which means splitting writeTo out into a handle-based writer. startUp switches to the new call, and the header documents it. A test should check that redirected stdout still contains the prompt, and that nothing extra is written when stdout is the terminal.